The message dialog, the one built on the skinned panel, draws its text in the default system colour. It does not match the program's other skinned dialogs. Its icon also paints its own background box over the panel image. The text should be in the skinned dialogs' colour, and the icon should sit directly on the panel.

CMessageDialogBase paints its panel in OnEraseBkgnd and shapes the window with kRegionKey. The static controls on top of it, m_icon and the CTransparentStatic m_text, still take their colours from the dialog's default WM_CTLCOLOR handling. So the text comes out in the system text colour, and the icon static fills its rectangle with the dialog brush. That leaves a block over the skinned background. I'll handle WM_CTLCOLOR in the base class and start from CDialog::OnCtlColor. For m_text I only set the text colour and keep the base brush, since the transparent static probably already handles its own background. For m_icon I set the background mode to TRANSPARENT and return the stock NULL_BRUSH. I'll make the colour a named constant on the class, because tests need to refer to it and it should match the rest of the program's skinned dialogs.

Both the message-map entry and the header declaration have to change. For the test, I'll send WM_PRINTCLIENT to the text control with a canvas pre-filled with an odd colour. The test should check that some pixels come out in kTextColour. It should also check that the bottom-right corner keeps the fill colour, which shows the control paints no background there.